The "Riunione Consiliare" menu item under Consiglio is disabled, and there is no sitting console. Operators cannot run a council sitting from the program. The console should open from that menu. It must record sitting events, votes and substitutions in the archive.

The globals header already holds the shared program state, such as iStatoCARD, iModoAttivazione and cResiduoTLV. It has nothing for a sitting console. The console is being split across many source files: the window, sitting commands, events, registers, votes, acts and seats. Those files need to share a few values. Other windows also need to know whether the console is loaded. I am putting the following in the header as inline globals:
- bConsoleAperta, so other windows can tell whether the console is loaded.
- lCodVoto, for the current or last stored vote, as an int32_t, 0 when none since reset.
- dFineVoto, for the vote's closing time.
- iCodiceAtto and iRadiceLegge, for the current item and its root law act. iRadiceLegge is 0 outside laws mode.
- A two-slot cSegretari, for the names in the last substitution.
I am not putting these in frmCons members because SalvaVotazione in Registri.cpp reads dFineVoto directly.

Edge cases:
- If the reset on console load is missing, lCodVoto keeps a stale code after the console is reopened.
- dFineVoto can be invalid when a row is written before the vote closes.

I still need to check that the load and unload paths set and clear bConsoleAperta.

Tests should check two things. The first is that a saved vote row carries dFineVoto as its end time. The second is that a freshly loaded console starts with lCodVoto at 0 and iRadiceLegge at 0 outside laws mode.